A zip archive whose end-of-central-directory record claims far more entries than its central directory could hold is still accepted. Listing such an archive takes a very long time and keeps rescanning the directory. Such archives should be rejected as having a bad header when they are opened.

In FindCentralDirectory I read the disk numbers, item counts, m_nCentralSize and m_nCentralOffset from the end record. I reject multi-disk layouts, mismatched counts, and a directory that would end past the record, and then I trust nItemsTotal as m_nItems. Nothing ties that count to the directory's size. According to the comment I am adding, listing an item that is missing walks the directory again from its start, so a large fake count costs a full scan for every absent entry. Every central record takes at least kCentralRecordSize bytes, so the count can't be larger than the size divided by that.

I do the check as a multiplication widened to ULONGLONG so it cannot overflow, and I return ZIP_ERR_HEADER to match the checks around it. I do this rather than clamping the count, because a count that doesn't fit means the header is corrupt. Zero items with size zero still pass. A test should accept a count exactly equal to size divided by kCentralRecordSize and reject one more than that.